Every test source and the fuzz support code repeat the same long list of gtest, standard-library and core project headers, and the lists have drifted apart. Each test should get the whole core from its one shared environment header, so new tests need no include bookkeeping.

This file is in the fakes namespace. It pulls in cstdio and about sixteen core headers: app, boot, firmware, generator, platform and serial. Nearly every test file and the fuzz support header list its own subset of the same headers. Some lists include reg_console, gen_commands or ihex_line and others do not, so adding a test means guessing which ones it needs. The shared test_env.h already installs the fakes for every test. It is the natural single place to bring in gtest, the common standard headers (algorithm, cstdio, cstring, string, tuple, utility, vector) and the full set of core headers, including the three that only some files used.

The other choice would be a separate "all core headers" file. A second header nobody remembers to include gains nothing, though, since every test already includes test_env.h. I can drop the duplicated lists from this file only if it reaches those headers some other way. That probably means it includes test_env.h or a fakes header that test_env.h itself includes, and I need to check which. Otherwise this file loses its declarations. The filesystem, fstream and iterator headers stay here, since they belong to this file's own work. No behaviour changes. A clean build of every test and fuzz target is the check.